When keys are typed quickly, a key can get stuck. The first key of a line leaves straight from the keyboard's thread. The rest of the line queues while that key's acknowledgement is still pending. Depending on how the keyboard thread and the send worker interleave, the queued keys can then wait forever and never reach the radio. Every typed key should reach the radio, in order, however the two threads meet. A regression test should prove this across many timings.

Today send_worker calls finish_handed_send once at the top of each loop pass, then send_ring drains the key ring with send_data. The keyboard's thread sends a key at once only while the ring is empty. So if keys arrive in the ring after that check but before the handed send's acknowledgement is collected, send_ring tries to send while the earlier key probably still holds the entry's token. That send then waits for a turn that never comes, because nobody is waiting for the earlier acknowledgement. My fix is to add that wait inside send_ring as well. Before each chunk of ring bytes, it first finishes any handed send, and bails out with false if that fails. For that I pass SessionThreads into send_ring and forward-declare finish_handed_send. I'd rather not add a lock between the keyboard thread and the worker, since the rule already holds that no other key leaves directly until the ring is empty again.

The test types 10000 lines. For each line it sends the first character and waits until a frame is on the wire. It then busy-waits a delay that sweeps from 0 to 49 microseconds (line % 50), and types the rest. Each time it checks that radio.shown matches all text so far within 5 seconds. grace_ms is large so nothing is resent. If a line stalls, the test releases the radio's send lock so it can end instead of hanging.